Some devices stream 2-byte or 3-byte subslots. Alder and Rowan use 3-byte subslots and Hazel uses 2-byte ones. The sample conversions only understand 4-byte device words, so their audio is laid out wrongly on the bus, or cut short. Render and capture should work on these devices. Render should mix at full precision and send the top bits in the device's subslot size. Capture should widen the device's samples back to the client's 16-bit or 32-bit format. A 24-bit signal should come back exact through 3-byte subslots. Subslot sizes that cannot be handled should leave both buffers untouched rather than corrupt them.

Today the conversion layer assumes every device sample is a 32-bit little-endian word. Move works out how many whole 4-byte words fit in the stream's bytesPerFrame and passes the smaller of that and stream->channels as the device channel count. On a 3-byte-subslot stream this walks the frame with a 4-byte stride, so channels run into each other and the frame count no longer matches the buffer. On a 2-byte stream half the channels are dropped, and each of the rest is written as a 4-byte word across two subslots. The comment on the conversions says outright that the USB side is always 4-byte subslots, so this is a missing capability, not a slip.

My plan is to give the block the device's subslot size and pass stream->subslot straight through from Move. That replaces the kDeviceSampleBytes division. Each conversion then reads the device subslot as the top bytes of a 32-bit value, does what it already does at 32 bits, and writes back only the subslot's bytes. The alternative the code invites is one routine per width combination, but it repeats the same logic many times. Reading through a single widen/narrow step keeps render mixing identical at every width. That includes the existing symmetric clamp to -2147483647..2147483647.

Narrowing truncates; it does not round. For a 24-in-32 client on a 3-byte device, the low byte is zero anyway, so the valid bits travel whole and a loopback comes back exact. For a 24-in-32 client on a 2-byte device, the low bits fall below the device's resolution. That is acceptable, and the header comment should say so.

There are several edge cases. Mixing must saturate before narrowing. A 3-byte 0x7FFFFF top plus a positive client clamps to 0x7FFFFFFF and stays FF FF 7F. INT32_MIN plus INT32_MIN clamps to 0x80000001, which narrows to 00 00 80 in three bytes but keeps the 01 in four. Capture from 2 bytes into a 16-bit client is a plain copy of the top half, and into a 32-bit client it shifts left 16. Channel counts still differ between the two sides. The device stride must be channels times subslot bytes, and the receiving side's extra channels stay as they were. Subslots of 1, 5 or 8 bytes are not served, so both buffers should stay untouched. I want a small predicate for that, so the tests can state which sizes are handled.

Outside the conversions, the pin test harness decodes played isochronous data in 4-byte words. It needs to rebuild each subslot into a left-justified 32-bit value and report the subslot it saw. The ramp expectations need to mask to the device's resolution, through a helper that clears the bits below the subslot. A user-stream test on Alder (3 bytes) and Hazel (2 bytes), with both 16-bit and 24-in-32 clients, should check that the ramp arrives and returns at that resolution. The play command should report exact for Alder and Rowan with 24 valid bits in 32-bit containers.

The unit tests should pin down one sample through each pairing of client width and subslot, for both render and capture. That means 3-byte, 2-byte and 4-byte subslots, with ceiling and floor cases, truncation of low client bits, and capture never writing the device buffer. A multi-frame test should check stride when the device has four channels and the client two, and the reverse. One more should confirm that unserved sizes leave both sides alone.